Re-sorting or adding a player to the player list can hand control to the host, for example when a friend question is answered. Meanwhile the host may add, delete, replace or clear rows. Code that read the rows beforehand has no way to tell they went stale, so it can place players against a list that no longer exists. Callers need to be able to detect any change to the rows.

Today FollowRows keeps m_rows in step with the list box by watching LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_SETITEMDATA and LB_RESETCONTENT. Rows() hands out a reference to that vector. A caller that searches those rows for a sorted insertion point and lets the host run partway through, through the friend question in CompareRows, cannot see that the rows moved under it. Comparing sizes misses a delete followed by an add. Copying the vector costs a full room's worth of work on every arrival. So I bump a counter, m_uRowsVersion, on each of those messages and expose it through RowsVersion().

I bump the counter before the result check. A failed message costs at most a needless redo, while a missed change would be wrong. The dialog's new sorted-add and resort code probably compares versions around FindPlace and starts over when they differ. A test should change the rows from inside a friend answer and check that the player still lands in the right place.